Every frame the link sends and every command sequence it runs starts and ends a system thread of its own. On a busy link that means constant thread creation for short jobs, and nothing guarantees that one frame's work has finished before the next begins. Frame threads and command sequences should each run one after another, in the order they are handed over, on threads that persist for the whole run. Closing the application must still end everything promptly, including a frame thread that is waiting for late replies to earlier attempts of a request.

Right now TLinkThread::Start launches a std::thread for each link thread and hands it to the shared objects' list. Identity hangs off that thread. IsCurrentThread compares the caller against Thread_.get_id(), and Join is just "joinable and not me, then join". TRWThread::Create goes through Start, so each frame gets a fresh system thread, and the command sequences probably do the same. This is the source of the per-frame thread churn, and it is also why ordering depends on scheduling rather than on the order of hand-over.

I want a small worker: one system thread with a queue of shared_ptr<TLinkThread>, started lazily on the first Run and looping until it is asked to stop. The shared objects hold two of them, FrameWorker and SequenceWorker. StartOn adds the link thread to the list first and then queues it. A pool or a generic executor would be the obvious alternative, but it would give up the strict ordering that is the whole point. One thread per kind keeps frames serial, and sequences stay serial with respect to each other.

Once a link thread can run on a borrowed thread, Thread_ no longer tells me who is running it. So TLinkThread::Run records RunningOn_ before Execute and clears it after Done. IsCurrentThread reads that value, which stays true during Done as well. Join can no longer rely on joining a thread, so it waits on an Ended_ event that Run sets last. After that it joins Thread_ only if the link thread has one of its own and the caller is not that thread. The destructor still checks Thread_ directly, because RunningOn_ is cleared by then. Join now blocks on Ended_ even for a link thread that was never run, so callers that join something that was never started still need a look. A Join issued from a worker's thread on a link thread queued behind it on the same worker also needs a look.

Stop is the subtle part. StopLock_ allows only one Stop at a time, and Stop returns immediately when called from the worker's own thread. It sets Stopping_ and joins outside Lock_. Running_ stays true meanwhile, so Run never spawns a second thread over Thread_. The loop only exits once its queue is empty. If something is handed over after that point, Stop notices a non-empty queue after the join and starts the thread again. In StopThreads the workers stop only after Threads.JoinAll, because the join waits on events that the workers produce. Since the frame thread will now wait on ReplyGate.ReplySeen for owed replies, StopThreads takes and releases the gate lock after setting AppClosing and then notifies all waiters. Taking and releasing the lock means a waiter that has just checked its predicate cannot miss the wake-up.

Tests should cover several things: link threads handed to one worker run in hand-over order on a single thread id; IsCurrentThread is true inside Execute and Done and false elsewhere; Join and WaitFinished return once Done has run; a hand-over racing with Stop still runs; a second Stop with nothing queued returns cleanly. StopThreads should also return without waiting out the deadline while a frame thread is inside AwaitOwedReplies.